A first sync into an empty folder, with a large database, takes far too much memory. Every item that will be written is kept whole from the moment the local side is scanned, and every composed file and attachment is then held again until the commit is made. On a big collection this can exhaust memory or make the machine crawl. The first sync, and any sync that writes many items, should use memory that stays modest no matter how many items there are. The resulting folder contents and the recorded sync state must stay exactly as they are today.

Today the local scan builds a full CSyncedItem for each local item, computes its fingerprint, and, if that fingerprint differs from both the base entry and the remote entry, keeps the whole item in localItems. Publish then walks the sorted list of takeLocal plus conflicts. For each item it composes the file, puts the bytes into edit.write, adds any attachment bytes too, and records the entry in merged with CGitRepository::HashBlob of those bytes. Nothing reaches the repository until Commit runs, so on a first sync, when nearly every item differs from an empty base and remote, every item and every composed file and attachment sit in memory together.

There are two separate accumulations, and I have to fix both. The first is localItems, which I want to drop completely. The scan still needs the fingerprint and the LocalSide (id, attachBlob and so on), but the whole item is not needed until Publish. In Publish I re-read the items a thousand at a time. At every index that is a multiple of 1000, a helper looks up the local ids for the next slice of writes, loads them with LoadItemsById, reads their attributes with ReadItemAttributes, and sets attachmentBlob from the local side's attachBlob, so each batch is keyed by item id. The loop then takes the item from the batch by local.value(u).id. Earlier batches are cleared, so at most one batch is held at a time.

The second accumulation is edit.write. The repository class is gaining a StoreBlob that writes bytes as a blob at once and returns its id, and Edit is gaining a stored map of path to blob id, which Commit adds to the index without the bytes. So I store each composed file and each attachment as I go and keep only the ids. That also lets me use the stored blob id in merged instead of calling HashBlob, since it is the same hash of the same bytes. The emptiness check before committing must count stored entries too, so I switch it to Edit::IsEmpty. Otherwise a sync that only stores blobs would skip the commit. I could have flushed edit.write in chunks instead, but Commit takes one Edit, so storing blobs early is the natural path. The change to repository setup, which caps pack delta memory when a folder is first initialised, belongs to the same problem on the push side, but it lives outside this file.

Edge cases. Some writes take the earlier branch that handles an item already in the remote and then continue. Those items are still loaded in their batch, which costs a little but is harmless. If a write's uuid were ever missing from local, LoadBatch would skip it and the lookup would give a default item. I believe every write comes from the local side, but that is worth a check. A batch boundary lines up with the index, not with the items that are actually written, so a slice may hold fewer useful items. If the sync fails after some blobs are stored, those objects stay in the repository unreferenced. That is probably acceptable, since a later commit may reuse them and git can prune them.

Error paths must all return Failed(). That covers a failed load, a failed attribute read, a failed StoreBlob for either the file or the attachment, and a failed attachment read.

A test should run a first sync with more than 1000 items, so it crosses at least one batch boundary, including items with attachments and a conflict or two. It should check that the committed tree, the paths, the numbers and the blob ids in the new sync state match what the old in-memory path produced, with each blob id equal to HashBlob of the composed bytes. It should also confirm that a sync with nothing to write makes no commit, and that one which only stores blobs does commit.